The install tab accepts values that break a column's rules, such as a port of 70000. The install should refuse such a value and leave every table as it was. The message should name the field, table, row, column, value and the rule broken, so the user can correct the field.

The install tab test already covers one refused value: it changes nothing and names the field and the value. The column rules are broader than that: a TCP port from 1 to 65535, a host that holds no port or URL scheme, GUID form, length limits and control characters. Those probably need checking in the shared install code, before anything is written, so that the GUI, the connection editors and the core install all give the same message. The message reads "Field: TABLE, row N, column COL: "value" rule", and the install adds ": nothing was installed" to it. Checking in the GUI alone would let the editors and the core drift apart.

In this GUI test I set edtPort to "70000" and click install. I then check that a second error appears with that exact text, naming MASTER_CONNECTIONS, row 1 and column PORT. No save question should follow. INFO should still hold 3 records, and there should be no unsent edits. Setting the port back to 60006 afterwards shows that the next install still goes through.